The whole-run test helper can only run a measurement that writes the report. The program now also writes a CSV file of the burst values and an SVG plot of the burst powers when asked. Tests need a way to ask for those outputs in an in-process run and to find them next to the report. The plot is labelled with the date and time of the measurement, so a whole run must always be dated at one fixed moment. Without that, the plot changes on every run and cannot be compared byte for byte.

Today runWholeMeasurement takes the simulated setup, the typed input and the report path. It fills a RunEnvironment with a virtual clock and string streams for the console. WholeRun::run forwards to it with the folder's report path. Nothing lets a test ask for outputs besides the report. The environment's timeOfDay defaults to localTimeOfDay, so a plot drawn in a test would carry the wall-clock time and differ every run.

I'll add a ResultOutputsAsked parameter to both runWholeMeasurement and WholeRun::run, defaulted to empty, so existing callers keep writing only the report. The implementation copies it into environment.resultOutputs and sets environment.timeOfDay to a source that returns a fixed std::tm. A test still needs an expected caption to compare against, so I'll expose that same moment in the header as a text constant, MEASURED_AT, in the form the plot shows it. The tm fields and the string have to agree, and I keep them next to each other in intent.

WholeRun also needs pathInFolder, so a test can place the CSV and SVG files in the same fresh, test-named folder as the report. I'd rather not hard-code paths elsewhere. Tests should pin down three things. Asked-for outputs appear with the fixed date in the plot caption. A default run writes none of them. A failed or empty measurement leaves them unwritten and says so.